Several gallery example pages each carry their own private copy of the same bold caption control and the same small "create a control, parent it, set its bounds" helper. The list view page has TViewCaption, the edit page has TEditCaption, the lists-and-tabs page has TListsCaption, and each has its own Make template. The copies are identical apart from the class name, so any fix or tweak to caption drawing or control placement has to be repeated page by page. I want the pages to share one caption control and one placement helper, with pages that look exactly the same as before.

In the list view page file, an anonymous namespace defines TViewCaption, a TGraphicControl whose Paint copies the control's Font into the canvas. It switches the brush to clear and draws the caption with TextRect across the whole client rectangle, left-aligned, vertically centred and on a single line. It then puts the brush back to solid. Beside it sits a Make<T> template that news a T with the given owner, sets its parent through a TControl cast, and calls SetBounds. Caption builds a 300-wide, 18-high TViewCaption, sets the text and makes the font bold. The report, icon and list TListViews, the standalone TQuarnListView and its two TQuarnScrollBars are all created through Make.

The edit page and the lists-and-tabs page hold the same two pieces under other names, TEditCaption and TListsCaption. The names and the caption widths differ: 236 on the edit page, 200 on the lists page. Nothing page-specific lives in the caption class or in Make. Keeping three copies only invites them to drift, so I am moving both into a shared header, PlainControls.h in the gallery directory, as TPlainCaption and MakePlain.

I am renaming the helper rather than keeping "Make" because an unqualified template called Make in a shared header is easy to collide with, both in the pages' anonymous namespaces and inside vcl, which every page pulls in with a using-directive. "Plain" states what these are: a caption that only paints text, and a helper that only creates, parents and positions. The caption width stays a parameter of each page's Caption wrapper and does not move into the class. That keeps the 300, 236 and 200 widths and the bold-by-default argument on the lists page exactly as they are.

The shared versions have to behave exactly like the copies. The brush is still restored to bsSolid after drawing, the same text flags are used, and parent-then-bounds order is kept. The static_cast to TControl* also has to stay. It matters for TQuarnListView, TQuarnScrollBar and TPageControl, because it makes SetParent resolve on TControl even if a subclass hides or overloads it. TPlainCaption still needs its QN_CLASS registration, and it must sit in a namespace the pages can reach from inside their anonymous namespaces. I still need to check what namespace the header uses so that the unqualified TPlainCaption and MakePlain resolve.

This file then only needs the include and the switch to the new names. The edit page and the lists page change the same way, and their Caption wrappers now return TPlainCaption*. The rest of the gallery should be searched for any other page with its own caption class or Make template, and those should be folded in too. Any file that uses MakePlain also has to be listed in whatever build target compiles the gallery, and the header added there.

For tests, the gallery pages render images into outDir, so the check is that every affected page's output matches the previous output pixel for pixel. That covers the list view page with its standalone scroll-view form, the edit page, and the lists-and-tabs page. Caption text, boldness and placement, and the positions of the list views and scroll bars, should come out identical. A build check should confirm that no page still defines its own Make or a private caption class.